A modal dialog, like every other window the GTK layer titles, passes its caption to the window system at full length. A caption longer than the X server's request length ends the whole client instead of failing quietly. Dialog captions should be cut to a length the window system carries. The caption drawn in the dialog's own header should match the window title that is actually set.

Today ShowModalDialog hands design.caption straight to gtk_window_set_title. It then gives the same raw string to gtk_header_bar_set_title for the frame we draw ourselves, so the frame exists without a window manager. A caption past the X request length ends the client. The other title paths have the same flaw: the message box and TWindow::SetCaption. So I want one helper in the gui namespace, SetWindowTitle. It cuts the title through BoundedTitle, sets it, and returns what it set. I'd rather have that than call BoundedTitle at each site, so no future title path can skip the cut.

In the dialog I keep the returned string and feed it to the header bar too. Otherwise the drawn caption would show text the window title lacks. SetCaption should store the returned value in caption_, and the message box only needs the call. A test should give the dialog a caption longer than the bound. It should check that the window title and the header bar title are the same string, that the string is bounded, and that a short caption passes through unchanged.